The fault-injection tests know a notification has reached the client only by waiting for an in-process bus to go idle. That won't hold once the client talks through a real transport. We need a round trip to the emulator that answers only after every earlier notification, so tests can wait on it. The wire log should name it too.

This file holds the table kRequestNames, which maps each eRequest value to the text the wire log prints. A static_assert ties the table's size to the last enumerator, kServerTime. I'm adding a kSync enumerator after kServerTime. It isn't part of the protocol; it's the emulator's own round trip. The decoder maps kSyncEvent to it, and a handler answers with the client number. So the table needs a matching "Sync" entry at the end, or the size check fails, and the log would have no name for sync requests.

I keep the name positional and append it last, because the enum order is the index. Inserting it anywhere else would shift every name after it. The static_assert now points at kSync, so every enumerator up to kSync is forced to have its name. A test should check that a sync request shows up in the wire log as "Sync". The fault tests that now call Sync() instead of bus_->WaitIdle() should still pass.